The output engine classes (ssBaseOutput, ssDVIOutput, ssMediaDecoder3, the output finder and related types) still name their data members in the old Hungarian style, with an m_ prefix (m_Kind, m_Name, m_Window). The rest of the codebase uses a trailing underscore. The engine and the code that reads these members should follow one naming convention, so the code reads consistently and new code stops copying the old style.

In this file, KLVChannelOutput reads three engine members. enableDevice checks m_Kind to set isDVI_. reclaimForOperationMode turns m_Name into a QString to update the registry claim. screenWindow checks m_Kind and then casts down to ssDVIOutput to get m_Window. Once the engine headers rename these members to Kind_, Name_ and Window_, every one of these reads fails to compile. So this file only needs the same spelling change. Behaviour does not change: the kKindScreen comparison, the casts and the mode handling all stay as they are.

I could have added accessors such as kind() or name() instead. I'm doing a direct rename because these are plain public fields across the engine, and the controller and tests also write to them (releaseOutput sets Window_ to nullptr). Adding accessors would change the interface, not just the naming, and would be a larger step.

Other users have to change in the same pass: KLVDeviceController's dictionaryFor, removeDevice and releaseOutput; its OutputFinder_ member; the decoder's own members; and the registry tests, which read Flags_, ModeCount_ and Modes_. Code I haven't touched yet probably still uses the m_ names, so I'll grep for m_ before building. The existing tests should keep passing unchanged apart from the member names, which shows the rename has no effect on behaviour.